The fuzz harness for host data files loads a file into a seeded host and writes it back the way the host saves it. It never checks that what the host saves is stable. A users or shares file the host wrote itself should load back to exactly the records it wrote, and saving them again should change nothing. Today a save/load mismatch of that kind goes unnoticed. The harness should fail, showing both sets of records, whenever a file the host saved loads back differently.

Today `loadHostFile` builds a `LoadingHost` and seeds its model. It dispatches on `which` to one loader (case 3 loads activation codes, case 4 loads shares). It then calls `users._saveUsers()` and `shares._persistShares()` and waits for the file queue to drain. Nothing is captured or compared, so the fuzzer only catches crashes. A save format that loses or changes fields on reload passes silently.

I want a round-trip property. I'll split the body into a helper that does one load-and-save pass. Before saving, it snapshots the model's records in their stored forms: each user's `storedFields()` as ordered JSON, and each share's `toJson()`, one per line. It returns that snapshot. `loadHostFile` runs one pass on the fuzz input. For users (1) and shares (4) it then runs two more passes over the files just written and requires the two snapshots to match.

I deliberately don't compare the first load against the second. The first load of an outside file may be corrected during loading. For example, an administrator mark on a second device becomes an ordinary user, and the next start drops such a user because it lacks a grant, as it drops other ordinary users without a grant. So only the second and third passes must agree. The check needs a deterministic text form of the stored fields, so I need the ordered JSON header; hashing or comparing raw files would be more fragile. On failure, `fuzzFail` prints both snapshots separated by a line of dashes.